When a writer is killed partway through replacing a file, its temporary copy stays beside the target forever, and nothing ever removes these leftovers. Folders that are newly filled, for example by an update package, are not flushed to the disk, so their new names can vanish after a power cut. Tests also have no way to watch or interrupt each disk step. Leftovers should be cleared at start-up without touching a writer that is still running.

Today `escribir_fichero_atomico` writes to a sibling named after the target plus ".tmp-", the process id, "-" and a per-process counter. It opens that name with O_EXCL, writes, fsyncs, closes, renames it over the target, and then fsyncs the parent folder. If it fails it unlinks the temporary file, but a kill leaves the file in place, and nothing at start-up looks for it. I am documenting that name pattern in the header because a cleaner has to match exactly the target's own name plus ".tmp-<pid>-<n>". A looser match such as any ".tmp-" file could delete files it does not own. The cleaner must also skip any temporary file whose process is still alive, because another instance may be writing it. A reused pid just makes the cleaner keep a stale file a little longer. The liveness check probably belongs in the restos helpers, and I still need to look at them.

For durability, `sincronizar_carpetas` flushes each folder deepest first, ordered by path component count, so a child's entry is on disk before its parent's. Some file systems cannot fsync a folder, so that case must not count as a failure. Every step is announced through an optional `GanchoDisco`, which defaults to empty so current callers keep compiling. Tests should pin down four things. The hook sequence is crear, escribir, sincronizar, renombrar, then sincronizar on the parent. Folders are flushed deepest first. Cleanup removes a dead pid's temporary file. Cleanup leaves alone both a live pid's temporary file and names with a different base.